When an INI settings object is created, it makes sure the target file's folder exists using its own small path parser. That parser only splits on '/' and silently ignores invalid names. Folder extraction and creation should match the rest of the core library, so settings paths behave like every other path.

Right now the constructor uses a file-local FolderOf. It returns an empty string for an empty name or one that contains a NUL character. Otherwise it cuts at the last '/' and keeps the trailing delimiter. It then calls QDir().mkpath on the result. So backslash-separated names produce no folder, and a malformed name is skipped without any complaint. This duplicates what the shared IO helpers already do. I want ExtractFolderChecked(FileName, true) and ForceDirectories, so that validation and separator handling live in one place. I still need to check exactly what the checked variant does with a bad name; it probably raises rather than returning empty.

I keep the empty-FileName short-circuit, because an empty name should still create nothing, and I keep the EInOutError with the native-separator folder in the message. ForceDirectories reports failure through a negative return rather than a bool, so the condition becomes "< 0". Tests should confirm three things: a nested, missing folder is created; an empty name constructs without touching the disk; and an uncreatable folder raises EInOutError naming that folder.